When a script call fails, the call stack in the SquirrelError names each frame only by function, source name and line. If several texts are compiled under the same source name, a host cannot tell which frame belongs to which compiled text. Every script frame, and every script function object, should identify the compilation that produced it. Native frames should read as "none".

Today callFailure builds each StackFrameInfo from a trace entry's function, source and line only. Two compilations sharing a name like "same" are therefore indistinguishable, and the same goes for a compilestring text run inside one of them. The proto is the natural carrier. I plan to have the state count compilations and stamp each FunctionProto with that count, so every function a text defines shares one number. Each trace entry then records its function's number, and callFailure copies it into the frame. Natives keep 0. On the Object side, compilation() reads valueOf and returns the proto's number only for a Closure tag, and 0 for every other tag, including plain integers.

The trace capture and the compiler paths, both VM::compile and compilestring, still need a look so that each increments and stamps the number. The test should use two compiles under one name plus a compilestring in between. It should check that the five frames alternate correctly between library, inner text and caller, that native frames read 0, and that a function fetched from the root table matches its library's number.